The sheets grid in the variant browser needs a new narrow column near the left, right after the first column. Today its widths are set for the old set of columns. With one more column, every width after the first would land one column off. That leaves columns wrongly sized and the last, widest one squeezed.

In buildWindow, each grid is built with makeGrid and then sized with setColumnWidths, which takes a list of pixel widths. For m_sheetsView the list has eleven values, from 56 for the first column to 150 for the last. These probably map to columns by position. The sheets model is gaining a column in second place, so the existing list would shift everything after the first column by one. The new column would get 70, the next 72, and so on, and the final 150 would no longer reach the last column.

I'll put a width of 52 into second place and keep the original ten values in order after it, so the list has twelve. Reordering or adjusting the other widths isn't needed, since only one column is inserted. I still need to check that the sheets model's column count and header order match twelve entries, and that nothing else indexes sheet columns by hard-coded number. A test should confirm that the column count equals the width list length and that the last column is still 150 wide.